The editor duplicates test that checks the editor's search finds a bit-for-bit copy of station 1140 in cruise 27 runs eight combinations of date, time, per-station mode and spatial/temporal window. Each one rewrites the cast tables and opens and closes the editor, so the test is slow. It also repeats coverage that belongs with the run's duplicate search, which the editor now shares. The editor test should keep one representative case that proves the editor is wired to that search, and leave the full matrix to the run's test.

TheSearchFindsACopyAtAnyMoment loops over a Cases table. Each row sets a Date, a Time, the DuplicatesEachStation flag and a value for both SpatialAdditionMin and TemporalAdditionHours. The rows cover dates 37340, -10, -5000 and 0, and times of 18:52:31.9, 0.4 and 0.25. For each row the test rewrites station 1140, deletes and re-inserts a copy as ID_Cast 2000 in cruise 27, opens the editor and checks that DuplicatesQry locates 2000. That means eight editor open/close cycles. The failure message has to print the whole row just to say which one broke.

The editor's duplicate search is the same search the run uses, so these rows test the search itself, and that belongs in the run's test. I still need to confirm the run's test actually has these cases before I drop them. If it does, the editor test only needs to show that the editor calls that search and shows its result. One case is enough for that.

I pick the case most likely to catch a wiring fault. Date -10 is an unusual negative date. The time 18:52:31.9 has tenths of a second. Per-station mode is off, and the window is one, which the new comment reads as an hour and a minute. That exercises the window path rather than the zero-window path. With a single insert there is no earlier row 2000 to clear, so the delete goes. The time stays written with SqlExactFloat so the stored value matches bit for bit. Everything after this, from the unreadable-time check on station 5 onward, stays as it is. It still relies on PrepareRunFlags(Cruise) having been called, and that call stays at the top.

The comment above the test needs rewriting. The old one says "in both modes, with and without a window", and that stops being true. The new one should say that the cases live in the run's test and describe the single case kept here. The name "at any moment" overstates a single case, but I keep it to avoid churn. What the test must pin down is that the editor, opened on Cruise with that window, lists ID_Cast 2000 in DuplicatesQry.